The runtime's error handling is not tied into the engine. Codes that commands return, and errors the engine raises, do not go through the runtime's own error reporting. The wanted behaviour is that the last error, its position and its message text are recorded consistently. A returned code should stop execution only when exit-on-error is enabled.

This header already declares the runtime's error state: a string slot of ERR_ARG_SIZE bytes with the NUL included, the request title, and the console done/failed printers. Nothing in it takes an engine state, so the engine cannot route its errors here. I am adding a second qm block for the engine's side. It uses a forward declaration of the global struct qmState rather than an include, which keeps this header light. err_install hooks the runtime in, and err_throw_code takes a command's return code.

The semantics need care. The code always becomes the last error. It is raised only while exit-on-error is on, and then the call does not return. Otherwise it returns 0, and outside any protected call it clears the error position. The %s text of the engine's own errors must fit the string slot, so it will probably be truncated at ERR_ARG_SIZE. Tests should cover both exit-on-error states, a code returned inside and outside a protected call, and an over-long message. The definitions and the engine's call sites also have to change.